The transform stalls between passes while it advances the twiddle recurrences that later stages will need. Each step of those recurrences depends on the one before, so this catch-up loop is bound by latency, not throughput, and the cores sit mostly idle while it runs. Meanwhile the butterfly loops of each pass have spare issue slots. I want that look-ahead work to overlap with the passes, so its cost mostly disappears. The transform's output and the starting states handed to later passes must stay exactly the same.

Today `transform` calls `ahead.run_to(p.need)` before each pass, and only then runs the pass. `run_to` steps every active recurrence in `c_`, `s_`, `q_`, `l_` one position at a time until it reaches the target, calling `note()` whenever `pos_` reaches `next_`. Each step is a rotation (c += c·q − s·l, s += s·q + c·l) that depends on the previous result. With only a few active jobs there is little independent work, so the loop waits on multiply-add latency the whole time. The passes that follow are load/store and arithmetic heavy but have no dependency on these recurrences, which makes them a good place to hide that latency.

My plan is to let each pass carry a small piece of the look-ahead: the first two vectors of the recurrences, held by value in a struct. It steps them once per butterfly vector, for at most `next_ - pos_` steps, so it never crosses a point where `note()` must record states or repack lanes. I considered interleaving the whole `Ahead::run` into the passes, but that would mean a variable number of vectors and calling `note()` from inside hot loops. Limiting it to two fixed vectors keeps the per-iteration cost to a few multiply-adds and lets the compiler keep everything in registers. `butterflies` and `table_pass_run` copy the rider into a local at entry and write it back at exit, so the inner loop does not go through a reference that might alias `x`. If more than `2 * VL::size` jobs are active, or none are, `left` is set to zero and riding does nothing. In that case `run_to` still does all the work, as it does now.

`mount()` loads two vectors from each array no matter how many lanes are active. The arrays must therefore hold at least `2 * VL::size` valid entries past the packed front. I am growing them from `kMax + 4` to `kMax + 8`. `note()` must also fill idle lanes with (1, 0) and a zero step up to at least `2 * VL::size`, not just `kept + VL::size`, so the second vector never reads garbage. `two` skips the second vector's step when only one is needed. The padding keeps it harmless either way.

`dismount()` stores back only `c` and `s`, since `q` and `l` do not change. It then advances `pos_` by `taken` and calls `note()` if the rider landed exactly on `next_`. When nothing was taken it returns early. Because `left` starts at `next_ - pos_`, `pos_` can never go past `next_`, which preserves the invariant `run` relies on. Ordering matters here. `transform` must call `run_to(p.need)` before mounting, so the pass's own starting states are already noted and the riding only works ahead of demand.

All three pass kinds need to take the rider: `pass_run` in plain, segments and groups modes, and `table_pass_run`. `butterflies` is called several times per group in segments mode, with both `V` and `Complex1<T>`. It is templated on the rider type and passes it by reference, so steps from each call carry over to the next. The rider's vector type is always `VL`, whatever vector type the pass uses. I place one `ride()` at the top of each butterfly iteration.

A test should check that transforms of many sizes and stage counts give bit-identical output to before. Riding only moves when steps happen, not their arithmetic, so the results should match exactly. It should cover plans where more than two vectors of jobs are active, where exactly one vector is active, and where a pass is long enough to use up `left` and trigger `note()` through `dismount`.